When a 3D image map is read whole into a caller's preallocated buffer, nothing checks how much memory the stored blocks' writes will commit against what the file's size allows. The Python image path already refuses such files. Both paths should refuse them the same way before anything is read. A file rewritten since it was listed can match the listing in shape alone.

In read_whole, for an image map, I check that `values` has room for npy·npx·npt·4 bytes and then call read_image_spectra straight away with CutBlocks::PassOver. The buffer was sized from the earlier listing, but the file may have been rewritten since. Its blocks can then name far more committed memory than its size supports. The Python image_spectra path guards against this with an OutputBudget spend inside run_core. I am moving that spend into a shared check_image_commit so both callers produce the same error.

One wrinkle is the cut mode. image_bytes_committed stops at the first cut block, but here cut blocks are passed over: the point stays untouched and later blocks still write. So the count takes a cut parameter, and under PassOver with the Spectra layout it keeps counting after a short block. The Python path keeps the default, Raise. I compute the layout once and reuse it for the check and the read. A test should pin down that a rewritten file with the same shape gets a Value error before any read, and that cut blocks followed by whole ones are still counted under PassOver.